Two things are missing from the album header. First, reading the album always writes to the flash when the primary index is damaged or blank: it restores the primary from the backup. Commands that only look at the album (listing, export) should read the backup's album without writing anything. Second, a commit needs every new picture ready before it starts. A batch still being prepared should be able to stream into the commit, so writing begins while later pictures are still being produced, and the progress total should stay sensible.

Today ReadIndex takes no arguments. When the primary index lacks "ABFS", it copies the backup block, stamps "ABFS" on it and writes it back as the primary. A caller that only lists the album cannot avoid that erase-and-write. I'll give ReadIndex a mode with kRestore as the default, so existing callers keep today's behaviour, and kListOnly, which parses the same backup image but skips the write. DPF::Read gets a matching ReadMode and maps kReadOnly onto kListOnly.

For streaming, Download currently fixes newCount at the start and loops over pictures already in current_. I'll let it take an optional PictureFeed with two callbacks. `more` is called on the commit's thread once every known picture is written; it adds pictures with AddPicture, blocking as long as it needs to, and returns false when no more will come. The optional `pending` says how many may still come, for the progress total. I prefer this to a queue the commit drains, because pictures still go through AddPicture and keep its slot rules. The subtle part is the backup written before any picture. A fed picture will land in some slot that is free now, so the backup has to drop every old entry that touches any free slot, not only entries that overlap pictures already known. The feed parameter defaults to null, and DPF gains an Update overload that takes the feed.

Tests should pin down several behaviours. A read-only read of an album with a blank primary must write nothing. The backup written during a fed commit must leave out deleted pictures in free slots. Progress must never report a total below the count already written. A feed returning false at once must behave like a plain commit. A stop request partway through should still end the loop with a partial result.